The deck inspector's "Takes" section, the takes page and the guide still show placeholder pending views instead of the real widgets. The in-app test that records a take on the simulated machine checks that the take appears through a placeholder's list of names. Once the real takes list is in the inspector, the test should confirm the same thing: the new take is in the model and visibly listed in the section.

Right now the in-app test takes the inspector's takesList() as a QPointer<PendingTakes> and polls takes->names().contains(name) until the recorded file's stem shows up. The inspector's accessor is about to return the real TakesList, built from the model, the desktop and TimeZone::current(). So the test's include of the pending views header and its pointer type have to follow. The real widget probably has no names() shortcut, and I don't want to add a test-only accessor to it. Instead the test can ask the model directly: model.takes() has a Take whose name() equals the stem.

Finding the take in the model alone doesn't show that the widget displays it. So I also wait until takes->height() is at least rowRect(0).height(), which means the list has grown to fit one row. The QPointer stays in the condition in case the widget gets destroyed while the loop runs. The other checks stay as they are: the hidden "This take" section and the file existing on disk.